Reading an audio file through the file read stream is slow, because decoders ask for a few hundred bytes at a time and every one of those requests becomes its own system read. Small reads should be served from a read-ahead buffer instead, so that decoding a file costs far fewer system calls. The stream must still give exactly the file's bytes, and the same position, for reads of any size and after seeks anywhere, just as the in-memory stream does.

Today TFileReadStream::Read loops on pread at position_ plus whatever it has already read, retrying on EINTR and stopping at end of file, then advances position_. Every decoder call therefore becomes at least one syscall. I'll move that pread loop into a private ReadAt(offset, buffer, count) and let Read sit on top of it with a 64 KiB block. Read copies from block_ while position_ lies inside [blockStart_, blockStart_ + block_.size()). Otherwise, if 64 KiB or more is still wanted, it reads that remainder straight into the caller's buffer and stops, so large reads skip the extra copy. If less is wanted, it refills the block at position_ and resizes it to what actually came back. An empty block means end of file.

Seek only needs to change position_, because the block check compares position_ against blockStart_. That test also rejects a negative offset, so there is nothing to invalidate. The header needs block_ and blockStart_, plus <vector> and <algorithm> if they aren't already included.

The test should read a 200000-byte pseudo-random file side by side with TMemoryReadStream. It should cover 1-byte reads, reads that cross block edges (70000, then exactly 65536), relative seeks, end-relative seeks, a read past the end, and reads right at 65530 and 131071. After each step it compares the byte counts, the bytes themselves and Tell.